The AppleScript engine cannot parse script objects. Today a `script Name … end script` block, named or not, either at the top level or inside a handler, has no grammar. It fails as an unknown word or gets misread. Real scripts use script objects for encapsulation and inheritance, so they need to parse. A script object should hold its own handlers, properties and run statements.

Statements the engine will never run, such as `with timeout`, `with transaction`, `using terms from`, `considering`/`ignoring application responses` and `continue`, should be refused by name with a clear "not supported" error. They should not surface as a confusing syntax or variable error.

Right now `parseProgram` holds the whole top-level loop itself. It skips line ends until end of file and handles each item. `on`/`to` starts a handler, and a handler named `run` has its body moved into `program.run`. `property` or `prop` starts a property. Anything else becomes an implicit-run statement, and a `global` statement's names are recorded. `parseHandler` and `parseProperty` take a `Program&`. Nothing in that loop knows the word `script`, and `parseStatement` has no entry for it either, so a script object falls through to expression parsing and fails as an unknown term.

A script object's body is the same grammar as a program's: handlers, properties, a run handler or implicit run statements, and globals. The natural move is to lift the loop into `parseScriptBody(ScriptDef&, bool nested)`. `Program` then has to share the `ScriptDef` shape, which is a change in the AST header that I still need to make and check. When nested, the loop also stops at the word `end`, and the caller closes the object with `parseEnd("script", opener)`. Both run checks, "The run handler is specified more than once.", then apply inside every object for free. I'd rather reuse the loop than write a second, smaller grammar for script bodies, because the two would drift. `parseHandler` and `parseProperty` switch to `ScriptDef&`. The handler parser also moves to its own file so it can sit beside the labelled-call work, and `parseProgram` calls `findLabelledHandlers()` before parsing the body.

`parseScriptObject` consumes `script` and reads an optional name, unless the line ends right there. It then parses the body inside a `Nesting` guard. The `m_loops` count is saved and zeroed for the body, so an `exit` in the object can't bind to a repeat around it. The result is a `ScriptObject` node holding a shared `ScriptDef`. The object shows up in two places. At the top of a script body, a named object is a property of that script, so it goes into `properties` and gets a duplicate-name check. In statement position, `parseScriptStatement` turns a named object into a `Set` of a variable with that name. An unnamed one becomes an `ExprStatement`, so it serves as the result. That needs a `node(kind, const Node&)` overload to copy the position. In the body loop, the `script` branch requires a following word and an unbarred token. That keeps `|script|` as a plain identifier, and an anonymous object at top level stays an ordinary statement.

The interpreter must treat a `ScriptObject` node as something that calls out, and `copy` must duplicate script values. Those changes belong with the interpreter, not here.

For refusing unsupported statements, `refuseUnsupported` checks the current word against a short table of phrases. It only does the work when the first word is one of the five candidates, which keeps the check cheap. It runs for any unbarred word that isn't a statement keyword. For `considering` it runs before dispatch, so `considering application responses` is refused while plain `considering case` still works. A single-word `continue` counts only when another word follows it, so a variable named `continue` on its own is left alone.

Tests should cover a nested named object at top level becoming a property, with a duplicate name rejected. They should cover a named object inside a handler assigning its variable, and an anonymous object as the result. Nested `end script` with the mismatch message belongs in the tests, and so do duplicate run handlers inside an object. Each refused phrase needs a test for its exact message, along with `considering case` still parsing and `|script|` staying an identifier.